Every call to an action such as append or select currently builds a full frame, even in the common case of appending to a block that already has room, or selecting from a map by an integer or string key. Hot loops pay for this. These everyday cases should run without the frame cost.

Today the actions module gives only a full entry per action through `entry(a)`, which runs on the current frame. The planner in the evaluator is getting native and direct call steps, and for actions it wants a cheaper path that skips the frame when the case is trivial. Doing this safely needs a narrow contract. A frameless routine must never fail, allocate or evaluate, because an error, a collection or a trace would then see a frame that is missing. So I am adding a `leaf(Action)` lookup that returns a function on the raw argument cells. It returns false, having done nothing, for anything outside its case, and the caller then falls back to the full entry.

For append, the leaf takes only a block target and delegates to `block::append_in_room`, which I expect to refuse when the block would need to grow. For select, it takes only a map with an integer or string key and calls `map::select_plain`. That holds only if hashing those keys is really done in place, which still needs a look in hashtable.cpp.

Every other action returns nullptr. The planner stores the leaf on the step and probably uses it only for calls that name no refinement.

Tests should pin down:
- appending to a full block still goes through the full path;
- selecting by a word or other key type falls back;
- a non-block or non-map first argument falls back;
- results land in args[0].